Several teacher-side test files each carry their own private helper that finds a dialog's push button by its visible text. The copies disagree. One matches with endsWith and aborts when nothing matches. Others use contains, startsWith or exact equality, and they return null when nothing matches. The result is that one label can find a button in one test and miss it in another. A missing button can also show up as a crash rather than a clear failure. The tests should share a single way of finding a button by what it says.

Today the recording-dialog test in this file has its own `button(QWidget*, QString)`. It walks `findChildren<QPushButton *>()`, strips the '&' mnemonics, and returns the first button whose text ends with the given label. If no button matches, it calls qFatal. The other teacher tests have their own copies with different rules. The recording test's static `button` uses contains and returns nullptr. The copies test's `buttonNamed` needs an exact match. The word-import test's `buttonNamed` uses startsWith. Each new dialog test has to choose one of these rules again, and the choice is arbitrary. With "Registra" and "Registra di nuovo" in the same dialog, that choice decides which button a test actually clicks.

I am replacing all of these with one helper, `zampli::test::buttonSaying`, declared in a shared test header `PushButtons.h`. Every file includes that header and drops its local copy. Depending on the namespace already open in each file, callers name it fully or just as `test::buttonSaying`. Placing it next to the other `zampli::test` helpers keeps all the button-finding rules in one place. I decided against promoting any one existing copy, because each was written for its own file.

The shared helper has to serve every call that exists now. It must handle short labels such as "Registra", "Ferma", "Salva" and "Ascolta" in the dialog where "Registra di nuovo" may also appear. It must also handle "Da un file" and "Annulla" on message boxes, and whatever answer the copies test passes in. The matching rule and the behaviour when nothing is found still need a careful look. A loose rule can return the wrong "Registra". A miss should fail in a readable way, not crash. After the switch, the existing tests in this file should still find all four buttons disabled while the microphone is being sought, and Registra disabled when no sound server answers.